Both window programs, Glyphbox and Glyphbox Workbench, repeat the same startup sequence in their main functions, and it is fragile to keep in step. The startup should be written once and shared, so the order stays right in every window program. That order is: the terminal's language, the program's own options answered without a display, the toolkit started without aborting, then the icon and the desktop entry name.

Each main does the same steps today. It calls i18n::useUserLanguage with the catalogue directory. It returns early if ui::answerCommandLine answers the command line. It constructs a ToolkitStart before QApplication and calls started() afterwards. It sets the window icon from assets::applicationIcon and sets the desktop file name. After that, each main does its own work: the registry and splash screen, or the translators, settings and workbench window. The order matters, because options must be answered before any display is opened, and the message handler must be installed before QApplication exists. Two hand-written copies can drift apart.

I will put one function in this header. It takes argc, argv, the ProgramText, the locale directory and the desktop entry name. It also takes a callback that opens the windows and returns the exit status. I pick a callback over a helper that returns a QApplication because the QApplication must outlive the windows. Building it on the shared function's stack and running the callback inside keeps that lifetime right.

The desktop entry is a Latin-1 C string. The locale directory is a std::string, so the header needs <functional> and <string>. The implementation needs <QApplication> and the assets header. The mains drop their own assets include. The registry's connection to quit now uses qApp, because the local app object is no longer reachable from the callback.

A test should check two things. First, --help and --version return a status without ever constructing QApplication. Second, the callback's return value becomes the program's exit status.